Each built-in effect gets its display name and flags from a central header of built-in effect entries. Its settings fields and the way it is created are kept somewhere else. So adding or changing an effect such as the dynamic pan or the volume shape means editing files that are far apart, and the pieces can drift out of step. The wanted outcome is for every effect to declare its own name, flags, ordering number, settings fields with defaults and ranges, and creation in its own source file, next to the code that uses them.

Right now PanEffect and VolumeShapeEffect build their EffectShape base from BuiltinEffect::pan.name/.flags and BuiltinEffect::volumeShape.name/.flags, which come from the shared builtin effects header. The shape's range is set only in the ShapeRecord::flat call: -1 to 1 with a centre of 0 for pan, and 0 to 1.5 with a level of 1 for the volume shape. The field metadata that a settings page or config reader would need is kept apart from that. I want one descriptor per effect, defined in the effect's own file, that holds the display name, the flags (HasSettings, WantsScan, FollowsShape, plus StereoOnly for pan), an ordering number, the settings fields and a factory lambda. The constructor then takes that descriptor whole.

I place the field arrays in the anonymous namespace. The descriptors stay at namespace scope, probably so a registry can reach them. For pan the fields are a shape from -1 to 1 with default "0:0,1:0", and a "mix" byte that defaults to 1. The comment on it says that with mix the other channel's share is added rather than dropped. The volume shape field runs from 0 to 1.5 with default "0:1,1:1". These defaults have to agree with the flat records the constructors pass, or a fresh effect and a reset one would differ. The same refactor runs through the other effects, and the builtin_effects include goes away everywhere.

A test should build each effect through its factory. It should check that the name, the flags and the field defaults and ranges match the values the old code gave and that ReadConfig expects. It should also check that the registry still contains pan and the volume shape.